The test that checks a failed document save keeps the old file only runs as root. It needs to mount a small file system, and for any other user it skips entirely. Most developers and CI runs are not root, so the guarantee that a failed write never clobbers or leaves debris next to the existing file goes unchecked for them. I want at least one failure case that every user can exercise, a write that runs out of room. The root-only cases should still run when possible and still report a skip when they cannot.

Right now AFailedSaveKeepsTheOldFile loops over two rows, "read-only folder" and "full file system". Each builds a SmallFileSystem over a temporary folder, and the first time the mount fails it calls GTEST_SKIP. That abandons the whole test, so a non-root run checks nothing. The check itself is worth keeping as is: WriteDocumentFile must fail, name the path in ErrorMessage, leave the old bytes intact, and leave only calc.vxm in the folder.

A process file size limit gives me a "no room" failure without privileges. The change adds a shared helper, vexmo::test::FileSizeLimit in FileSizeLimit.h, that the documents test also uses. I add a third row, "file size limit", with a mounted flag of false. For mounted rows I hold the SmallFileSystem in a std::optional and emplace it only when needed. When the mount fails I set a skipped flag and continue rather than skip, so the limit row still runs. At the end I call GTEST_SKIP only if something was skipped, which keeps the root-only gap visible instead of silently passing. The limit must cover only the write. I scope it tightly around WriteDocumentFile and set it to old.size(), so writing the old file before it and reading back after it are unaffected. That limit lets nothing larger than the existing file be written, so the 200 KiB content fails whether the writer goes through a temporary file or writes in place. The read-only row needs the mount for MakeReadOnly, which is why it stays marked as mounted and why the fs-> dereference is only reached when fs holds a value.

One thing to watch is that exceeding the limit may raise SIGXFSZ. The helper presumably ignores that signal so the write returns an error instead of killing the process, and I'll confirm it does. DocumentWriteResult now has to be default-constructible, since I declare it before the scoped block. The test should pin down that a non-root run exercises the limit row with full assertions and reports a skip for the two mounted rows.